The synchronous streaming client's Connect can tie up a shared "ZelStrmIo" pool thread for a long time. When a peer never answers, the connection attempt keeps going on that thread after the caller's wait has already timed out. Cancelling the resolve does not stop it. Other sessions on the pool stall as a result. A connect that goes unanswered should give up within the existing wait limit, hold no pool thread while pending, and leave the session able to try again cleanly.

Separately, a response that begins with an interim 100 head should still be read correctly when the final head arrives in the same read.

Today Connect posts an async_resolve. Its completion handler runs on an io thread and calls the blocking boost::asio::connect there. Only after that does it take resolve_mutex_, set connected_, resolve_done_ and resolving_, and notify. If the deadline passes, the caller calls resolver_.cancel(). By then the resolve has usually finished, and the blocking connect keeps running, holding the pool thread until the operating system gives up. The caller returns failure, but the late completion can still write connected_ afterwards.

I plan to make the connect asynchronous and run the resolver and the connect through a strand_. That way resolver_ and socket_ are touched from one place while connecting, and the timeout can post a cancel through the same strand instead of racing the handler. I considered keeping the blocking connect and closing the socket from the waiting thread. I rejected it because it closes socket_ concurrently with a call in flight on another thread. A single ConnectDone running on the strand ends every attempt. A new abandoned_ flag, protected by resolve_mutex_, records that the caller stopped waiting, so a late success is not reported as a connection. resolving_ has to stay set until the strand really finishes, so a new Connect cannot start over an attempt that is still in progress. The query becomes a std::shared_ptr so it lives as long as the posted lambda.

On the read side, I want a Feed helper that hands bytes to the parser. I also need head_text_ for the head being assembled and carried_ for bytes that follow an interim 100 head, so the next head is not lost. Tests should cover:
- a peer that never accepts: Connect fails after about kResolveWaitSeconds and the pool stays responsive;
- an immediate retry after that timeout;
- a normal connect;
- a 100 Continue followed by the final response within one read.